When the clock writes a setting into a profile file whose lines end in LF or a lone CR, the new line copies that line end, either from the line it follows or from the first line end in the file. The system's own profile functions always write CR LF. Added lines should end in CR LF no matter what the rest of the file uses. The existing lines and their line ends must stay exactly as they are, and this must hold in UTF-8 and UTF-16 files alike. The header comment that describes line-end handling should say the same.

Today `ProfileFile::Write` picks a line end for an added key line. If the section exists and its last line has a line end, it copies those units. Otherwise it calls `LineEnd()`, which scans from `start_` to `ContentEnd()` for the first line with `next > end` and returns that line's end, or CR LF when no line has one. So an LF-only file gets LF lines and a CR file gets a lone CR. The header comment documents exactly this. It differs from what the system's profile functions write.

The fix is to use a fixed CR LF for every added line, kept as a constant in the anonymous namespace. `LineEnd()` has no other purpose and can go, along with its declaration in the header. Copying the previous line's end was meant to stop an added line joining with the one after it. A CR LF also cannot merge with a neighbouring LF or CR into a single line end, so every line stays separate. The comment should say that instead. The text still goes through `Encode`, so in a UTF-16 file the CR LF comes out as UTF-16 units with no extra work. The header's rules paragraph needs rewording: line ends are read as CR LF, LF or lone CR, and added lines end in CR LF. A last line without a line end still gets one before the added line, and that one becomes CR LF too.

Edge cases to check: an unterminated last line, where `[a]\nx=1` plus a new section becomes `[a]\nx=1\r\n[b]\r\ny=2\r\n`. A key added in the first of two LF sections must leave the second section's LF lines alone. A mixed file must keep its trailing blank line. Replacing an existing value must not touch its LF line end, since that path keeps the bytes outside the value.

The table test expectations change to CR LF on added lines only, with a comment stating the rule. I'll add a case with two LF sections where only the inserted line carries CR LF, and a UTF-16LE case with LF lines to confirm the added CR LF is encoded in UTF-16.